Firmware data and timeline code read settings and call run actions through the global `ProfilerApp()` singleton. Because of this, the code depends on one process-wide object and cannot be tested or reused on its own. These modules should get their settings and run control from the profiler run they belong to, not from the global.

Today `CFirmwareData::SetSignalData` returns early when `ProfilerApp()->m_nPrint` is zero. Nearby code does the same kind of thing: it reads `m_nDetail`, `m_nTimerMode` and `m_nVideoOpt` and calls `FailRun` or `SendOnce` on the global. Each of these needs `profiler.h` and ties the data layer to a singleton that has to exist. I route the reads through the data object's own `Settings()` and the actions through `Run()`. After that the include is no longer needed. I would rather thread the run in than keep a global accessor that just points elsewhere, because the timeline client will also store a run pointer in `Init`.

In this file the change is small. `m_nPrint == 0` still returns 0 before the lock is taken, so behaviour stays the same as long as `Settings()` reflects the same settings value. I still need to check that `CFirmwareData` has a valid run before `SetSignalData` can be called, and what happens after `DeInit` swaps the client to a detached run. A test should build a data object with `m_nPrint` set to zero and then to nonzero, and confirm that signal stats are updated only in the nonzero case, without `ProfilerApp()` ever being constructed.